The main window can't publish its data to Foxglove today. An operator wants to start serving from the window on a chosen address and port. The status bar should show how many clients are connected and how many frames have been dropped. If the port is already taken, the window should refuse with a clear sentence naming the address and port, and keep running without the server.

The main window currently has docks, a title, start-up option parsing, connection-failure handling and view relays. It has no way to act as a Foxglove server. A server type probably exists under interop/foxglove_server.h. The main window needs a method that takes a host and port and reports failure through an error string. It also needs an accessor to the server, so callers and tests can learn the actual port after binding to port 0. I'll have the window own the server. It should only keep the server when listening succeeds, so a failed attempt leaves the accessor returning nullptr and the window otherwise untouched. That's better than aborting or keeping a half-open server. The error text should begin "cannot listen on host:port" so the operator sees what collided.

The status bar gets a QLabel reading "Foxglove: N clients, M frames dropped". It starts at 0 and 0, and it presumably updates from server signals. The exact wiring needs a look at the server's interface. A test in the main window suite should check three things. Binding one window to 127.0.0.1 on port 0 succeeds and shows the zero-count label. A second window asked for the same port fails with that message. The second window's server pointer stays null. Startup options may later gain a flag for this, but that is separate.